During a stack walk every read is a safe one, so the walk's log lines could be gathered and written together. Today they are still written about once per step. The reason is that each step opens its own log batch, and a batch opened inside another first writes out everything the outer one holds. I want the whole walk's lines batched, so there are fewer writes to the crash log. The lines themselves and their order must stay exactly as they are now.

At present the CRKSDKLogBatch constructor flushes the outer batch, if there is one, and then makes itself the thread's current batch. The destructor flushes and puts the outer batch back. A walk-long batch therefore does little, because each step's own batch (sized by kStepLogBufferSize) would empty the walk's buffer as it opens. One option is to keep nesting but have the inner batch hand its lines to the outer one. Another is to grow the step buffer. Both are more machinery than needed. The outer buffer already keeps whole lines and writes when it fills, so the simplest rule is that an inner batch does nothing and its lines go into the open batch as usual. I'll also make a batch inert when its buffer can't hold one line, for example when there is no cache and the buffer is null with capacity 0. That batch should not become current at all. Passing it a too-small buffer probably does no good anyway.

An inert batch must remember that it never opened, so that its destructor neither flushes nor resets tBatch. Otherwise it would clobber the outer batch. The walk in walkOurs and the walk in CRKUnwindRecordStacktrace each open a batch on cache->logLines sized CRKUnwindCacheLogSize. The batch must end before the cache is released, and the comments need updating. Tests should check four things. An inner batch leaves the outer buffer alone until the outer ends. A null or undersized buffer passes lines straight through. The current batch is restored correctly. The output is identical line for line.